When the program is already running and someone opens another document from the desktop, the running copy opens it at once, even if a modal dialog is up at that moment. The new window lands behind the dialog where the user can't reach it. The dialog may also be in the middle of changing documents. Documents asked for while a dialog is open should wait and open as soon as the dialog closes. None should be lost or opened out of reach, and the main window should come forward once they do open.

Today the channel's openRequested signal is connected straight to a lambda on the main window. That lambda calls OpenDocumentFile for every path, then raises and activates the window, with no check of what else is on screen. If QApplication::activeModalWidget() is set, the document opens under the dialog. So the cause is simply the missing check at the point of opening. I want the app object to own the request: a queue of pending paths, and a single-shot QTimer that looks again later while a modal dialog remains open.

I considered hooking the dialog's close. Modal dialogs come from many places, though, and there's no common signal for all of them. Polling activeModalWidget() on a short interval, 200 ms, is simple and covers all of them. The connection moves from m_mainWnd to this, so OnOpenRequested appends the paths and tries to open. The opening loop checks for a modal widget before each file, because opening one document might itself show a modal message. The rest then wait for the timer instead of piling up behind it. Opening a document can also spin the event loop, and a new request could arrive during it. A reentrancy flag, m_openingPending, stops a nested call from running the queue twice. Raise and activate happen only if something actually opened, and nothing opens without a main window. I'll expose the queue read-only as PendingDocuments so a test can see what is held back.

The test should drive a real second start through KTInstanceChannel while a QDialog is open modally. It should check that the document count stays unchanged and the path sits in PendingDocuments. After the dialog closes and events settle, the document should be open and the queue empty. A request with no dialog open should open at once.